The collection returned by allTags() is the only place that still looks up tags through a capitalised Item accessor. Everywhere else the code uses lower camel case, such as count(). The lookup should be spelled item to match, in the server code and in the tests, with no change in behaviour.

Today every caller fetches a tag with allTags().Item(...). Some pass a string id, such as the tag properties dialog, the variable list, the main window's delete, and the system tags' CPU refresh. The system tags test passes a 1-based position instead. The accessor behaves correctly. The only issue is its spelling, which sits oddly next to count() on the same collection. I am renaming the member on the collection class to item and updating every caller in one go. I am not adding a lowercase alias beside the old name, because keeping two spellings of the same lookup would defeat the point. Both overloads, by id and by index, need the new name.

In TagProperties, open, tag() and revert all switch to item. Revert still compares identity with the open tag to detect a reload. The collection's own definition and any callers I have not yet found still need a look, and a project-wide search for "Item(" will settle that. The existing tests are the check here: if they compile and pass unchanged apart from the name, the rename added no behaviour change.